The cookie header and its neighbouring crypto sources are formatted inconsistently. Includes are not in alphabetical order, and long declarations wrap earlier than the project's line width allows. The code should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs.

In this header the storage and transport includes sit ahead of the platform includes, which breaks alphabetical order within the block. The throwing overload of open_cookie also wraps its parameter list onto a second line even though it fits on a single line at the project's width. The same early wrapping shows up in the cookie source (make_cookie, open_cookie), in the chain source (next_key, receiving_chain::open) and in the box_seal/box_open declarations and definitions. This looks like output from a narrower column limit than the project now uses. The fix I want is purely mechanical: sort the includes and rejoin or rewrap lines to the configured width.

Nothing should change behaviour. The signatures, the comment text and the namespace all stay exactly the same, and so do the rejection values and the exception messages. Reordering the includes is harmless as long as each header is self-contained, so I should still confirm the build passes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.